The disk check view shows its findings in English even when the session's language is German. The rest of the interface follows the chosen language, so the check's summary and problem texts should too. They should also come out correctly in the view's font, including German characters.

Right now checkView calls checkDisk(loadedImage(s)) and copies its lines() straight into view.lines. That check has no idea of the session language. The sentences are built from English fragments like "sectors", " and " and "used by". The fix belongs where those texts are built. The check and the survey get a language value, and checkView passes s.SPX, just as cmdCheck and the map command will. The caption already uses TX with s.SPX, so only the body is out of step.

One catch: the check produces UTF-8, so German umlauts come out as multi-byte sequences, and a view line must hold the bytes the view's font displays. So I convert each line through viewBytes from views/columns.h rather than assigning the vector directly. A test should pin down that a disk with a problem, checked with SPX set to German, yields the German wording in the view and converted umlaut bytes rather than raw UTF-8.